Three test sources each carry their own hand-rolled zlib loop to build a gzip-compressed SVG full of spaces, used as a decompression-bomb fixture. The copies are nearly identical and easy to let drift apart, and each pulls zlib into its test directly. I want one shared way to produce this fixture, written to a file or returned as bytes, so every test builds the same bomb.

Today writeSvgBomb opens a QFile and runs its own deflate stream: deflateInit2 with Z_BEST_SPEED, gzip framing via MAX_WBITS + 16, and Z_RLE. It feeds kSvgStart, then 1024 blocks of 1 MiB of spaces, then "</svg>" with Z_FINISH. Each write's return value is folded into a flag. TestSupport::makeSvgBomb has the same loop with a caller-chosen mebibyte count, a default 16×16 SVG start tag and a QSaveFile commit. The stagescope test does it a third time into an in-memory QByteArray with an 8×8 start tag. Apart from the sink, the opening tag and the mebibyte count, the three are the same, so I'm moving the logic into a shared SvgBomb.h. It gets two entry points: svgbomb::write(QIODevice&, mebibytes, start) and svgbomb::bytes(mebibytes, start). The start tag is an optional argument, since makeSvgBomb leaves it out. A header used by several test targets fits better than moving the code into one of the existing files. This file then only needs to open the QFile and call write with 1024 and kSvgStart. Its zlib include can go; whether the build still needs to link zlib here depends on the helper and needs a look.

The helper has to keep the current behaviour exactly. It must be gzip output, not raw deflate. It must report failure when a write comes up short, or when deflateInit2 fails; writeSvgBomb used to return false on that. Tests should check that the output inflates to the start tag, the requested MiB of spaces and the closing tag. For a 1 GiB payload the compressed size should stay small.